A building's income and its activation cost are added to and taken from a player's int money with plain arithmetic. Large content values, or several activations marked in one tick, can carry the money past the ends of the int range, which is undefined behaviour and can make peers disagree. Money should stop at the int limits.

Today Building::update does owner->money += type.income on every tenth iteration when the building is owned and not stunned. When an activated building updates, it does owner->money -= type.activationCost. The money is checked at the moment of marking, but several buildings can be marked in the same tick, each affordable on its own. Paying all of them can then push money below the lowest int. A huge income, or a negative upkeep, can overflow the same way. The base income in World::updatePlayers has the same shape. I route all three through one saturating Player::addMoney that sums in 64 bits and clamps, so every peer computes the same. I don't use a check at each call site. Refusing the activation at payment time is also out, because the comment says it is paid even after the money has fallen. The cost is widened to std::int64_t before it is negated, the type addMoney takes.

A test should pin down income held at the int maximum across repeated ticks, and a negative income that stops at the minimum. It should also pin down three activations at activationCost equal to the int maximum, starting from top money: the money goes to 0, then to -top, then to the bottom.